After exporting results, the confirmation message body is built from a translatable string that holds only two placeholders and a newline. This gives translators a meaningless entry. The message should read exactly as it does now, without that entry. Unused includes should also go.

Right now `exportResults` writes the CSV and the GPX file. On success it emits `infoPending` with code 201, and the body comes from `tr("%1\n%2").arg(...)` over the two native-separator paths. Nothing in that string needs translating. Running it through `tr` only adds an entry to the translation catalogue, and a translator could alter or drop the line break. I plan to join the two `QDir::toNativeSeparators` results with a `QLatin1Char('\n')` instead. That gives the same text with no translation lookup. I could keep `arg` on a plain literal, but that brings back the placeholder machinery for a single join, and concatenation reads more simply. While I'm in here, I'll wrap the long `writeCsv`/`writeGpx` condition over two lines. Its short-circuit order and the 204 error path stay as they are.

The `QDirIterator` include looks unused in this file. I still need to search for any remaining use before dropping it so the build doesn't break. The old `"%1\n%2"` entry will probably show up as obsolete in the translation files on the next update. A test should check that the success body is exactly the native CSV path, a newline, then the native GPX path, including when a path contains a percent sign.